The screen driver is tangled with the rest of the program. It reads the quiet and server flags from start-up, checks the serial port's receive queue to decide when to flush, writes to the tty descriptor that lives in the port code, and pulls in the emulator headers. So the screen tests and fuzzers have to build and poke the whole program's globals just to capture console output. The display layer should depend only on what it needs, so its tests can set up a console on their own.

Right now the display code decides whether a console exists from xflag and qflag. batchend flushes only when comq is empty, and bttyout writes straight to ttyfd. That is why this test header includes core/start.h, emulators/emulate.h and ports/com.h. Its Console constructor sets qflag = 1, vemode = 0 and resets comq to an empty CharQueue, and the destructor clears qflag again. The tests reach through to program state that has nothing to do with the screen. Termcap lookup also relies on the program's own file search, which lives in start-up.

I am routing all of this through one set of display hooks: the quiet and server flags, the console fd, a received-data-waiting callback and a file finder. The display then includes screen/hooks.h in place of the headers from outside the screen code. Here the Console resets disphooks to a default DisplayHooks, sets vemode to 0, and installs a small findinvorndir that only looks in the folder VORNDIR names and checks it with access(R_OK). It fails when the variable is unset. I keep it minimal on purpose, because the real search belongs to start-up and is tested there. The destructor resets disphooks instead of clearing qflag, so state does not leak between tests. I could have kept the old includes and set the globals through hooks that point at them, but that would keep the coupling I want to remove.

The defaults in DisplayHooks matter. With no receive callback installed, nothing should count as waiting, so every primitive still flushes at once, as the old empty comq did. Other pieces have to follow. The termcap tests need their own quiet byte, and the flush test needs a rxwaiting lambda in place of comq.wpos. The emulator fixture and fuzzer should share a setup helper. The tests should check that the flush behaviour and the termcap source order come out the same through the hooks.